The test fixtures cannot build views or layouts. That leaves the new view-handling wizard step untested. Making a part's "TRIMETRIC" view the work view needs a part with named views, a layout that holds them, and a way to ask which view is the work view afterwards. The test helpers should be able to add a named view to a part, with the part's first view also creating its layout. They should also report the display layout's current work view. Separately, building an occurrence of a component in tests should use the same logic the host uses.

Today the fixture file knows about components, occurrences, linked copies and notes, but nothing about views. The object types now include HM_view_type and HM_layout_type, and the host has DSS_VIEW_ask_work_vseq and BASE_replace_view. A test of VD_EVEWIZ_adjust_view has no way to put a "TRIMETRIC" view into a part or to check the result. So I'm adding two helpers, declared in the testing header: add_view(part, name) and work_view().

add_view first checks host::part_data(part) and returns 0 for something that is not a part. It creates an HM_view_type object named after the argument, treating a null name as empty. It then looks for the part's layout with HM_OBJ_cycle_objs_in_part. If there is none, it creates a layout named "L1" holding a default LayoutData, and then appends the view through host::layout_record. The first view therefore creates the layout. Later views join the layout, and the work view stays as it was.

work_view reads the layout from DSS_VIEW_ask_work_vseq. It returns the view at the layout's work index, but only when that index is inside views. Otherwise it returns 0, which also covers the case with no layout at all. This pins down "0 for none" without risking an out-of-range read. I'm relying on a default LayoutData having work at the first position, so the first view added becomes the work view, as the header comment promises. That default probably needs a quick look. I'm also assuming layout_record on a layout I just created never returns null.

The second part of the change is add_occurrence. The fixture currently copies the prototype itself: it clears owner and subtags, turns a solid into a body, transforms the point, curve, surface and shape by the component's placement, and records OccurrenceData. That duplicates logic the host now needs too. So the body moves into host::make_occurrence, and the fixture becomes a one-line forward. The OpenCASCADE includes then go, and elvosk.h comes in for the view and layout calls. In the same spirit, component_placement leaves the link code in favour of placement_of. The other accessor wrappers now call component_record and occurrence_record. I need to make sure make_occurrence keeps the old behaviour exactly. It must still return 0 for a missing component or prototype, for a prototype from another part, and when a Standard_Failure is thrown during transformation.

Tests should pin down the view side and check that occurrences are unchanged. For views, the first add_view makes a layout and becomes the work view. A second view does not take over the work view. add_view on a non-part returns 0. work_view returns 0 when there is no layout. After VD_EVEWIZ_adjust_view, the work view is the one named "TRIMETRIC", and nothing changes when the part has no such view. The existing occurrence tests, placement and rejection of wrong parts, should pass unchanged through the shared path.